Each wizard dialog (internal link, external link, page properties) derives straight from QDialog and declares its own helpRequested(topic) signal. The help plumbing is therefore duplicated, and the host cannot treat these dialogs uniformly. They should share one common wizard dialog base so that help requests and running the dialog behave the same everywhere.

InternalLinkDialog, like ExternalLinkDialog and PagePropertiesDialog, is a plain QDialog subclass that repeats the same helpRequested(const QString&) signal in its header. Whoever runs these dialogs has to connect each one separately, because there is no common type to handle. I'll make all three derive from shell::WizardDialog, declared in shell/wizardrun.h, and drop the per-class signal. The base presumably carries helpRequested, which I still need to confirm. The constructors then initialise shell::WizardDialog(parent) in place of QDialog(parent). The object name, window title and setModal call stay as they are.

Changing the base header alone is not enough. Every connect to helpRequested must still compile against the inherited signal. Code that calls exec() or checks QDialog::Accepted should keep working, provided WizardDialog itself derives from QDialog, which needs a check. A test should open each dialog, trigger its help button, and confirm that the inherited signal fires with the same topic string as before.